The page view's scroll bars can be driven from the keyboard, but nothing checks that their keys move the page the way the keys say. Right should show more of the page to the right and Left more to the left on the horizontal bar. Down and Page Down should show more below and Up and Page Up more above on the vertical bar. What stays on screen should slide over by exactly one step. A sign or axis mix-up here is easy to make and easy to miss. It should be covered so keyboard scrolling can't quietly go the wrong way.

The existing PageViewShown tests already check that the page shown matches where the bars say, whatever the user does. They don't pin down direction or amount for the bars' own keys. Nothing ties a Right press to a positive horizontal move, or a Page Up press to a negative page step on the vertical bar. I want one table-driven test. Each case gives a key, a bar, a signed step count, and whether the step is a line or a page. Each case runs under SCOPED_TRACE so a failure names the key.

For the setup I load a document and zoom in twice with MagEn so both bars have range. Then I put both bars at half their Maximum so either direction has room. Left and Up therefore don't clamp at zero, and Right and Page Down don't clamp at the end. For each key I focus the bar, send the key to its widget, and check three things. ScrollX/ScrollY moved from the prior position by the expected step, taking LineStep or PageStep from the bar itself rather than hardcoding numbers. The bars' Values still equal ScrollX/ScrollY. The rendered image also shifted by that step.

The pixel check is the strongest one. Every view pixel now must equal the pixel that was `moved` away before, wherever that old point lay inside the earlier image. Points that were off-screen before are skipped. A page step may leave little or no overlap, and then the check is weak but still not wrong. The cases run in sequence, each from wherever the last left the view. Right then Left and Down then Up cancel out, so positions stay away from the edges. If the keys don't already behave this way, the key handling in the scroll bar or view probably needs a look.